File handling for documents is moving into the core: opening, saving with backups, encrypted files and Save As. That code has to ask the user questions. Today the core can only show messages, so it cannot ask about unsaved changes, passwords, overwrites or save paths, and tests cannot answer those questions.

Right now the Prompts interface has a single method, ShowMessage. The Windows side implements it with message boxes, and tests record the text. The new document file code needs several answers from the user. It needs a yes/no question. It needs the "Save changes to %s ?" choice with Yes, No, Save All and Cancel. It needs the password dialog in an open mode and a save mode, where the save mode fills the retype field with the current password. It needs the Save As path dialog. I'm adding a pure virtual method for each. Cancel comes back as an empty optional rather than a sentinel string, because an empty string can be a real answer.

Every implementer now has to override these methods. The local FakePrompts in the profile tests moves to a shared support header. There it can queue answers for the password prompt and record every question, so tests can check what was asked. A password question with nothing queued should act as Cancel. The Windows implementation needs the real dialogs, which I still have to check.